Several settings in the sample printer do not hold together. With pages per sheet chosen, the layout stored in the handed-back device-mode does not follow the choice: two pages per sheet should store the side-by-side layout. Unticking Collate and pressing OK should come back unticked. The initial-settings page should not offer "Print A4 pages on Letter paper", which the sample does not support. Removing the duplex unit or hard disk on the device sheet should stop the printer reporting that feature, grey it out and untick it on the finishing page, and make jobs print as if it were absent.

The settings tests are built from a table of cases. Each case holds document-sheet steps or named settings, the PJL lines a job gains and loses against a fresh job, and optionally the stored device-mode in words. Every case starts from a fresh install, so nothing can change the installed options before the job runs. That leaves a whole class of bugs untested: a printer whose duplex unit or hard disk has been removed on the device sheet may still report and apply those features.

For the pages-per-sheet layout, the four-pages case already checks that kdmFuncSelectNup is stored on, but not what kdmNUPType holds. In WriteOutputDevmode the output device-mode is written after the job-control items are cleared, and nothing makes the layout agree with the chosen kind. I will call KeepNupLayoutWithKind right after JobControlClearItems, before the caller's input is copied into the output. Fixing it only on the sheet would be tempting, but every update or copy goes through WriteOutputDevmode, so this is where the stored pair has to be made consistent. In the table, four per sheet now expects layout 33 alongside the flag. A new two-per-sheet case expects NUP=2IN1 and KDMNUPTYPE_1, which is the side-by-side layout on a portrait sheet. I also add a chapter-pages case, which should say CHAPTER=ON and store the chapter flag on.

To cover removed options, I give SettingCase a device field: steps on the device sheet, followed by OK, run before anything else. The runner then runs the host's sheet command on the device page with those steps and "--ok", and asserts a zero exit. The field goes last so the existing positional cases stay unchanged. The two new cases are easier to read with designated initializers, so I give every member but what a default of {}. Omitted members would be value-initialised anyway, but explicit defaults probably keep the compiler from warning about missing initialisers. Designators must follow declaration order: what, settings, added, gone, device. That holds. With the duplex unit gone, duplex=long should print exactly like a fresh job, so added and gone are both empty. With the hard disk gone, collate=on should yield COLLATE=OFF instead of COLLATE=ON.

A dedicated test pins the sheet and the capabilities. For each option, I tick both sides (Collate is already ticked) and store through the sheet. I check that caps reports the feature as 1, then click the item in list 2164 on the device sheet and press OK. After that, caps must report 0. The finishing page's button for the feature must be greyed and not checked, even though it was stored ticked. I use rfind on the button line because the control may be listed more than once, and I want the last listing. Each iteration reuses the name "root", so I remove the install at the end of each loop pass.

Two smaller tests follow. In the first, Collate is unticked and OK'd with an output file. The devmode dump must then say "collate 0 off", and reopening the sheet on that device-mode must list 2103 without the checked state. The second checks that page 1010 still shows combo 2152 and no control 2877.

The cases that remove options depend on the device sheet, the capabilities and the job output all honouring the installed-options state. Those code paths still need a look. The NUP fix alone will not make them pass.